The zsig command-line host can run demos, print the version and decode recorded measurement files, but it cannot talk to live instruments. A user with an instrument on USB, Wi-Fi or Ethernet has no way to see which devices are reachable or to watch their values as they arrive. I want zsig to enumerate the connected instruments, one line per device, over USB by default or over Wi-Fi or Ethernet when asked. I also want it to stream live values from a chosen device, with optional CSV logging and an optional time limit. Without this, zsig is only useful on data recorded somewhere else.

Today main walks argv into a zsig::Options. It handles -h/--help, takes a value after --library and --record, and then dispatches on o.command to demo, version or file. Anything else ends with "unknown command". The usage text lists only those commands. Nothing handles transport choices like Wi-Fi or Ethernet addresses, and nothing handles live-session settings like a CSV log path or a duration. Adding list and watch therefore means new options, new dispatch entries and new help lines.

The command bodies go in their own units, list_command.h and watch_command.h, with runList and runWatch. That keeps main as a thin parser, which is how runDemo and runFile already live elsewhere. Transport settings sit in a small list request (wifi, ethernet, address). That request is embedded in a WatchRequest next to index, csvPath and durationSeconds, so watch reuses exactly what list parses. I parse these flags before the existing --library/--record branch and `continue` past the rest. The catch is that --csv already means "CSV output" for file. I only treat --csv as taking a path when o.command is already "watch". That relies on the command word coming before its options, which I should state in the help. If the command comes later, --csv falls through to the older handling.

For value detection, I count the next argv entry as a value only if it exists and does not start with '-'. --wifi and --duration require a value and exit with status 2 if it is missing. --eth takes its address optionally. I consume the next word only if it contains a dot, so `zsig watch --eth 3` does not swallow the index 3 as an address. Without an address, runList is expected to use every adapter's broadcast address, and I still need to check that it does. --duration goes through strtod. Trailing junk or a zero value is rejected with a message naming the bad value, while a negative one such as -1 starts with '-' and is refused earlier as a missing value. I check --wifi together with --eth after library loading, right before the new dispatch. Demo, version and file never look at those flags, so they don't care.

For watch, I require exactly one positional argument and parse it with strtol base 10. I reject it if end points at leftover characters or if the string is empty, since strtol on "" would otherwise give a silent 0. The usage line for that failure spells out the full option set. A negative or out-of-range index passes this parse, so runWatch probably has to reject an index beyond what enumeration returns. That still needs a look.

Tests should pin down several things. `watch` with no index, with two arguments, with "abc" or with "1x" exits 2. `--duration 0`, `--duration -1` and `--duration 5s` exit 2. `--wifi` with nothing after it exits 2. `--wifi A --eth` is refused. `--eth 2` leaves 2 as the index while `--eth 10.0.0.255` takes the address. `file X --csv` still selects CSV output, while `watch 0 --csv log.csv` records the path. The help text should include the new commands.